The survey's test points can't be reached from the menus. Users can't lay them out, import them or export them through the Edit menu, so the work goes through awkward side routes. The Edit menu needs a "Test points" submenu with three commands: "Lay out test points...", "Import test points..." and "Export test points...". The commands need stable ids so saved shortcuts and toolbars keep working. They should follow the same enabling rules as the other object-page sheet commands, and they must stay unavailable while a live measurement is busy.

The menu test file pins down every command's display text and numeric id. It counts the menu commands, currently 31, and runs a table of enabling rules. The new commands are cmdLayoutTestPoints, cmdImportTestPoints and cmdExportTestPoints, with ids 40171, 40172 and 40173. They go in as a popup under Poisson's ratio in the Edit menu. They are classed as both sheet commands and object-page commands, the same as cmdExportCsv on the object-page side. The tests have to follow all of this or they break or miss it.

I'm adding the three texts to kCommandTexts. The Edit menu popup will produce "Lay out test points...", "Import test points..." and "Export test points...", and those strings probably need to match the string table entries. I'm adding the ids to KeepTheirNumbers so no one renumbers them later. The expected MenuCommands() count goes from 31 to 34. I'm assuming the popup header itself isn't counted as a command, which holds if the count only collects commands.

For the rules table I'm reusing the pattern of "ExportAsTheSheetSays". With a loaded document and a sheet that answers yes, cmdImportTestPoints should be enabled. I could write a case for each of the three ids, but they all go through the same IsSheetCommand and IsObjectPageCommand branches, so one positive case is enough. The edge case that matters is a busy live measurement. "PasteNotWhileLiveBusy" already shows that liveBusy disables sheet commands even when the sheet says yes. I'm pinning the same thing for cmdLayoutTestPoints on a loaded document. That way the refusal comes from liveBusy and not from the object-page check on an empty document. I'm leaving out a no-objects case for these commands because "ExportNeedsObjects" already covers that path.